The segmentation trees should reproduce the Python reference bit for bit, but they drift on continuous columns that are not float64. Today every continuous column becomes float64 before its cut values are computed, so the quantiles and the row-to-cut comparisons are all done in float64. numpy does part of that work in the column's own dtype. For int8, int16 or int32 columns that can wrap, and for float16 or float32 columns that can round, the result is different cut values and rows that land on the other side of a split. The trees should follow the column's dtype the way numpy does.

Right now a continuous column reaches the engine as a plain float64 array, and the quantile helpers in tree_quantile.hpp compute numpy's linear interpolation entirely in float64. Most of the time that matches numpy. It does not for narrower dtypes, because numpy keeps the difference b − a in the input dtype before the interpolation moves to float64. Take an int8 pair of −100 and 100: the difference of 200 wraps to −56, and the 0.3 quantile becomes −116.8, not −40. The 0.5 point comes out as 128.0, which probably means numpy switches to interpolating down from b at or past halfway and the wrapped difference shows up there too. An int16 column with the same values does not wrap. An int32 pair spanning the full range wraps to −1.

Floats differ in a similar way. For float32 the difference is rounded to float32 and the rest of the arithmetic stays in float64. The median is a special case: it is computed wholly in the dtype, so for 1 and 1 + 2^-23 the sum rounds to 2 in float32 and the median is 1.0, while float64 gives 1 + 2^-24. float16 behaves the same way with its own rounding, and that needs a helper that rounds a double to float16 exactly as numpy's cast does. I am giving that helper its own test covering overflow to infinity, ties to even, subnormals, signed zero and NaN.

There is a second place numpy uses the dtype. When it compares a float32 column to a cut, the comparison happens in float32, so a float64 cut sitting just above the halfway point between two float32 values behaves like the next float32 up. Keeping the cut in float64 would put some rows on the wrong side even when the cut value itself is right. So the continuous search has to round each cut to the column's float dtype before its upper_bound over the sorted rows, and exact_score has to do the same before it partitions rows. Integer and float64 columns leave the cut alone, and a NaN cut stays NaN.

I could cast the values down and sort them in their native dtype, but the engine and the presort are built on float64 arrays. A cleaner fit is to keep those arrays, record the original dtype on the Column, and let the quantile functions and the comparison apply the dtype's arithmetic only where numpy does. The dtype parameter should default to float64, so existing callers and tests keep their current behaviour without changes.

Other places have to change with it. Column gains a type field that defaults to float64. cut_values and present_cut_values take the type. The binding has to accept any numeric dtype for continuous and scored columns and pass it through. While I am in the binding, the per-table cache of sorted rows and factorized levels moves into its own header so the binding stays readable.

The test should pin numpy's actual outputs for each case. That means the int8 wrap at 0.3 and 0.5, int16 both without and with a wrap, the full-range int32 pair, and float32 at 0.25 differing from the float64 result. It also needs the float32 and float16 medians, a cut_values call that yields the float32 median, and the comparison rounding for float32 and float16, with int8, float64 and NaN cuts left unchanged.